When a node's log file has been replaced by a link to a file somewhere outside the node, saving the job log writes through the link. The target's contents are overwritten and its owner-write permission is changed. Saving should leave such a target alone and report failure.

Today TCJobLog::WriteEndAndSave joins the node folder with the log file name and calls fs::exists, which follows links. If anything is there, it adds owner_write permission, and either way it then writes the lines with qvos::WriteTextLines. A symlink standing in the log's place therefore gets its target's permissions changed and its contents replaced, even when the target is outside the node. I will use fs::symlink_status instead, because it reports the link itself rather than what it points to. Only a regular file or not_found is accepted. Any other type returns false before the permissions call or the write, which also covers directories and other special files. Permissions are changed only for a regular file. A missing file still gets written as before.

The test should make a symlink in a temp node that points to a file in a separate temp dir, then call WriteEndAndSave. It should check that the call returns false, that the outside file's text is unchanged, that it still has owner_write, and that the link is still a symlink.